The stereo filter chain's block kernel uses only 128-bit SSE2 vectors, one stage per vector. On processors with AVX2 this leaves half of each wide register idle while the chain's divisions dominate the cost. I want the chain to use 256-bit vectors, two stages at a time, wherever the processor supports AVX2, and still run on any x86-64. Both paths must produce exactly the same bits as running each sample through the stages in turn. Tests must be able to force either path so both stay checked against the reference.

Today FilterChain owns everything its kernel touches. There is an array of per-stage Memory structs (x1, x2, y1, y2 for left and right), an array of per-stage Coefficients structs, a dry ring of kRing pairs and a two-lane mix. The templated segment member feeds samples in a skewed pipeline: at step t, stage k works on sample t − k, running from the last stage to the first. It calls newer() before each sample after the first and stops early when a new set arrives, then drains the samples still in flight. Each stage is one __m128d holding left and right, so the kernel is SSE2 only.

To let a 256-bit vector cover two stages, the same coefficient of neighbouring stages has to sit side by side in memory. That means swapping the struct-per-stage layout for one array per coefficient and per memory, indexed [stage][lane], inside a single kernel state that both kernels share. The AVX2 code also has to live where it can be built for AVX2 without that instruction set leaking into the rest. So the kernels become free functions over that state, segmentSse2 and segmentAvx2, with the SSE2 one built from a shared runSegment template and a step that runs stages hi down to lo. They cannot call the inlined newer() on the chain, so I pass a NewerCheck: a plain function pointer plus the chain pointer, backed by a static arrived(). That adds an indirect call per sample. The alternative is to duplicate the publishing logic into each kernel, and I prefer the small call.

The state wants the wide alignment of its own type, which for 256-bit loads is probably more than the object's default. Rather than relying on over-aligned allocation of FilterChain wherever it is created, I placement-new the state into raw stateStorage, rounded up to alignof(ChainState) with a mask. The chain keeps a reference to it. It is never destroyed, which is why I assert that it is trivially destructible. The storage in the header must be at least sizeof plus alignof minus one bytes, and that needs a look when I size it.

The choice of kernel is made once, at construction. The default is fastestKernel(), which asks dsp::cpuHasAvx2(), and kernel() reports which one is in use. run() keeps its contract: adopt any waiting set, then loop over segments, adopting *next whenever one ends early. adopt becomes a call to a free loadSettings, which writes both lanes of every stage plus the mix and leaves the memories alone. memoriesSane can now check each memory array as 2·kDepth contiguous doubles. clearMemories zeroes them element by element.

The edge cases I need to settle are these. With two stages per vector, an odd stage count leaves one stage unpaired, and the AVX2 kernel must handle it without changing results. That is probably the step's lo/hi range, and it needs checking. Draining after an early stop has to keep the same order across the stage pairs. The narrowing of inputs and outputs to float precision must match in both kernels, or the bits diverge. The ring still has to outlive a sample's trip through every stage, but the header no longer asserts that; its assertion now only checks that ChainState::kDepth equals kDepth.

The existing chain tests become parameterized over kSse2 and kAvx2. Each block size, and each mid-block settings change, must give the reference bits for both kernels. Since the constructor requires a kernel the processor runs, I should check whether the AVX2 instance needs to skip itself on machines without AVX2.